Qt-dependent headers and sources sit in the same directories as the toolkit-neutral code in platform, banner and results. Nothing in the layout says which units pull in Qt and which do not. Those files should be grouped so the split is visible at a glance, with every include updated and the build and tests still passing.

Right now the main window pulls in AdImage, GifImgs, JpegImage, GuiInvoker, ImageControl, Panel, ErrorReport, StatusBar, Confirm and StringGrid from the flat banner, platform and results directories. Those sit next to Attributes, DirectoryListing and FileSystem, which I believe do not depend on Qt. The gif module already keeps its Qt part in gif/qt, for example GifBitmap, so I'm following that pattern: a qt subdirectory under each module instead of a separate top-level tree. Only the Qt-bound files move. Config, FolderTree, HelpWindow, OpenLink and gif/Streams keep their current include paths.

Moving the files means every includer needs updating. That covers this file, the other app sources, the moved units' own self-includes and cross-includes such as ErrorReport↔Application and Confirm→DesignUnits, and many tests. The build file's source lists probably need a look too. No behaviour changes, so the test is simply that everything still builds and the existing suites pass. A grep for any leftover old paths will catch stragglers.